Loading a settings file takes every dimension length and the hatch spacing exactly as stored. A damaged or hostile file can set values like -1e300, NaN or infinity, which then draw absurd dimensions or hatching. Loading should refuse lengths outside what the settings dialog allows, keep the current value, and tell the user.

Right now settings_unpackTemplate copies each double straight from get8le into the dimTemplate fields, and settings_unpackHatch does the same for hatchSpacing. No check sits between the file bytes and the live settings, so any value the file holds goes into use. I want one helper that accepts a value only when it lies within low..high. Writing the test as value >= low && value <= high also turns away NaN, since every NaN comparison is false. Anything refused leaves the field unchanged and prints an error through a new message-list entry, SETTINGS_MESSAGE_OUT_OF_RANGE. That entry gets the field name, the value, both bounds and the kept value. I move the existing message() helper up in the namespace. Checking each field in place works better than rejecting the whole file, because the rest of a partly damaged file still loads.

The ranges follow the dialog: -1000 to 1000 for the gaps and overshoot, 0 to 1000 for the terminator sizes, margin and arrow space, and 0.1 to 1000 for hatch spacing. lineOffset has no dialog field, so it gets its own wide limit, SETTINGS_LENGTH_LIMIT, set to 1e6. The message text needs a resource entry at 15. The test saves -1e300, NaN and infinity, then reloads over the defaults. It checks that those fields keep their defaults while textGap and minArrowSpace still load, and that the inf message is exact.